The frame decoder's header comment no longer matches how it decides a place. It says a frame is decided on its own tenth byte or the next frame's, yet across a frame spoiled by a fault it waits one frame longer. It says a changing Sync240 spare decides the place once it reaches 240, when it takes that twice within 64 frames. It also leaves out the mirror case: a stream read one channel short, where the real channel 1 is taken for the spare. The fuzz check trips on that case. `ReadInPlace` is also hard to follow and should be easier to read, with no change in behaviour.

`ReadInPlace` does three jobs in one body. It handles a frame that does not fit the lock or loses to a better place. It decides whether the frame held back from the last step can be emitted. It emits the current frame. The three lines that drop back to hunting (`m_state = State::Hunting`, `m_misses = 0`, `m_held.reset()`) appear four times, in slightly different orders. Before I touch the comments I want the control flow plain enough to check them against.

So I move the miss branch into `Miss(sync, form, beaten)`, unchanged. It still records `m_lastMiss` when there is no form but the received byte is a sync value. It still drops the held frame after an earlier miss or when beaten. It still gives up on being beaten, while confirming, or when `++m_misses` reaches `MaxMisses`. The held-frame branch becomes `ReadHeld(next, mode2Selected)`. It copies the held place and clears `m_held` first, then checks for a slip (the next form differs from the lock and `PlaceFormInside` sees the place's own form inside the held bytes) and for a better place (`SteadyPlaceInside`, which sets `m_discredit`). Only if both checks pass does it emit. It returns false when the place is given up, and `ReadInPlace` then returns true exactly as it did before. `heldForm` is still taken before the held frame is read, so the rule that two frames in a row set a new channel count is unaffected. The repeated reset becomes `GiveUpPlace`, which the `SteadyPlaceBesideMiss` branch also uses. Clearing `m_held` early does not change the outcome, because every path out of the old block cleared it too. I have chosen small member functions declared in the header over a local lambda, because `TryPlace` and later work may want `GiveUpPlace` as well.

Now the comments. The summary sentence should say that over a frame a fault spoiled, the decision falls on the tenth byte of the frame after next. That is what `Miss` allows: the held frame survives one spoiled frame while `m_misses` is zero, so the frame after can still vouch for it.

In the Sync240 ambiguity paragraph, "once it is 240 or more" is wrong. A single spare of 240 or more only makes the reading at A break form once, because its channel 1 (the spare) is absent before present channels. It takes two such frames within 64 frames before the true place wins for good. The mirror case also needs writing down. Take a Sync240 stream with a spare of 240..254, read from the spare onward. It looks like a stream with one channel fewer whose "spare" is the real channel 1. If a fault raises channel 1 to 240 or more, the true place breaks form while that other reading carries on. If this happens twice within 64 frames, the decoder takes the other reading as the changing-spare stream. Given the bytes, that is a legitimate reading and not a decoder fault.

That is why the fuzz test has to change. In `CheckKnownFrames`, the corrupting case in Sync240 must not turn channel 1 (at `first + 2`) into a value of 240 or more when the spare at `first + 1` is already 240 or more. Masking the corruption with `0x7F` keeps it a fault without producing that ambiguous stream. Every other corruption stays as it is.

Tests should pin down behaviour that does not change: a slip still gives up without emitting the held frame, a better place still discredits this one, and one spoiled frame between two good ones still lets the held frame out. The existing decoder tests should keep passing unchanged. The fuzz check should stop flagging the equally valid one-channel-short reading.